The importer keeps its own calendar-date struct and its own helpers for formatting and shifting dates. The rest of the code already has a shared civil-day type in the platform layer, so the same concept lives in two places. Dated reading, grouping rows by quote date, the import date choice and the fuzz target all pass around the import-local date. I want the import and history-tool code to use the one platform civil-day type throughout, and the local duplicate retired. Error messages that print dates must keep reading YYYY-MM-DD. One date type means one ordering and one text form, and nothing to keep in sync.

Today `import::CivilDate` is a plain Year/Month/Day struct with a defaulted `operator<=>`. The header that declares it also declares `DateText` for the ISO form, and the fuzz target probably takes `AddDays` from nearby. The history tool's header pulls the type in with `using import::CivilDate`. `DateGrouper` holds an undated day and an optional `only` day of that type, `DayOf` maps a row's optional quote date to a bucket, and `DatedRead::days` is a map keyed by it. `ReadDatedBooks` gathers the set of quote dates from the dated files. When an undated file sits beside files spanning more than one day, it refuses with a message built through `DateText`. The platform `CivilDay` already covers all of this: it has the same fields, ordering, an `IsoText()` method and `Plus(n)`, so keeping the import copy is plain duplication.

I will drop the struct and `DateText` from the import header and include the platform civil-day header there. `ParseDate`, `ParseLeadingDate`, `StockRow::QuoteDate`, `OptionRow`'s expiration and quote date, `RowContext` and `ContractSymbol` will all return or hold `CivilDay`. The `using` declaration in the history tool header goes, and `DateGrouper`, `DayOf`, `Day`, the private members and `DatedRead::days` switch to `CivilDay`. In this file, `DatesOf` returns a `std::set<CivilDay>` and the error message calls `IsoText()` on the first and last dates. I could keep `DateText` as a thin wrapper to shrink the change, but then two ways to print a date remain, and that is the duplication I want gone. Same for a type alias: it would hide which type is really meant.

The behaviour must not move. `std::set` and `std::map` ordering depends on the comparison, and the fuzz target compares days with `==` and `!=`. I have to check that `CivilDay` orders by year, then month, then day, the way the defaulted `<=>` did, or the "to" range in the message and the buckets change order. `IsoText()` has to produce the same zero-padded YYYY-MM-DD that `DateText` did. Other users need updating: `ChooseDate`'s date map and its messages, `NoOptionReason`, and the fuzz target, where `kUndated` must still be a constexpr aggregate and `RealDate` will use `Plus(0)` and `IsoText()`. Anything else that calls `DateText` or `AddDays` or names `CivilDate` will fail to build, which points me to each remaining spot.

For tests, the grouping fuzz target should still hold `DayOf` to its contract. With `only` unset every row lands on its own day or the undated day, and with `only` set, rows of other days are counted as left out. A round trip of `ParseDate(day.IsoText()) == day` over real dates fixes the text form, and a check that the multi-day error message names the earliest and latest dates in ISO form fixes the ordering.